When a JPEG is decoded in full, the reader still saves every APP0–APP15 and COM marker in memory, up to 0xFFFF bytes each. Only the header-only read passes that metadata on, so a full decode should skip it and avoid the wasted memory and work.

Right now readJpeg calls jpeg_save_markers for all sixteen APP markers and for JPEG_COM with a 0xFFFF limit before jpeg_read_header, and it does this whatever `whole` is. As far as I understand, the header-only call (whole false) is the path that returns metadata to the caller. A full read never uses the saved markers, so libjpeg buffers up to 64K per marker for nothing. That memory probably also counts against max_memory_to_use, which is set to kMaxDecoderMemory.

The simplest fix is to put the save calls behind `!whole`. An unsaved marker is skipped by libjpeg, and the header fields such as image_width and image_height are read the same way either way. Before I rely on this, I still need to check that nothing later in the whole-read path walks cinfo.marker_list, for example for EXIF orientation or an ICC profile. If something does, it would find an empty list. A test should check that a header read still returns APP and COM data, and that a whole read of the same file decodes the same pixels.